The lists show sizes only in rounded form, such as "125.9 MB". When comparing discs or checking that a copy matches, people need the exact byte count. The main window should offer a View menu option that switches the lists to exact sizes in bytes. The option should be a checkbox and should be remembered between sessions. Separately, the status bar should show where the selected item lies. When the path is too long to fit, the full path should still be readable.

Today the View menu in frmMenu::BuildMenus ends with the checkable list-mode group. Sizes in the lists come from the size formatting in the list models. I am moving that formatting into a shared SizeDisplay singleton, which the contents list model already listens to through its changed signal to refresh the size column. So the menu only needs a checkable item, "mnuViewExactSizes". It sits after a separator, starts from SizeDisplay::Instance().Exact(), and calls SetExact on toggle. I am not keeping a separate flag in frmMenu. The singleton, probably backed by the new kExactSizes setting, is the single source of truth. Every list that listens to it updates together, and the saved choice carries over. One check is still needed: setChecked must not fire a spurious write at startup. Connecting after setChecked avoids that.

For the status bar, BuildStatusBar currently shows the data file name in statusText_ with stretch 1. I add placeText_, a plain-text QLabel with stretch 3 and an accessible name. Its horizontal size policy is Ignored so a long path cannot widen the bar; it gets clipped instead. The code that fills it with the selected item's place and sets the full path as the tool tip still has to be written, probably using the new ItemLocation helper. A test should pin down three things: toggling the menu item flips SizeDisplay and reformats the list cells, the checked state reflects the stored setting, and a very long place does not grow the window.